The C++ sources and tests are formatted by hand, and it shows. Line lengths vary widely, with many lines running far past the width of a normal editor window. Access specifiers, switch cases, trailing comments and include groups each follow a different habit from file to file. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole tree, host-fact tests included, brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the host-facts test file is laid out by hand. Fixture setup lines such as the `ethtool -i wlan0` answer and the `ip -j -4 route show default` answer sit on one very long line each. The expected interface descriptions in `InterfaceListFromSysfsAndLinkDetails` are single literals well past any sensible width. The `Case` tables for VPN detection and power supplies cram every field onto one line. `protected:` sits flush left in `HostFacts`, and `<sys/socket.h>` is in its own include block above gtest. The same habits appear elsewhere: `public:` flush left in `NeighbourTableParser`, one-line `case N: return` arms in `typeIntToString`, and hand-aligned tables and trailing comments.

Nothing here is a bug. The cost is that no two contributors reflow code the same way, so diffs pick up whitespace churn. So I want one formatter configuration run over the whole tree, not a selective tidy-up. I'd rather not fix just this test file by hand, because manual wrapping would drift again and the other sources need the same treatment. Re-running a single style mechanically everywhere is the only way to make the result repeatable and checkable.

The chosen style wraps at a fixed column limit. It indents access specifiers by two spaces inside the class body. It puts each `case` body on its own line and breaks over-long brace initialisers one element per line once they no longer fit. Include blocks get merged and sorted, which is why `<gtest/gtest.h>` now comes before `<sys/socket.h>` in one group. In the `TextUtil` test the packed pair table becomes one pair per line. Trailing member comments in `NeighbourEntry` are realigned to the new spacing.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. I need to check that each split keeps its spaces on the correct side. For example, the Ethernet description must still read "MTU curr;min;max: 1500;68;9216", with the space kept at the end of the first piece. The `countDynamic` input, already in two pieces, must still join into the same four lines. Include reordering is the other risk: moving `<sys/socket.h>` after gtest must not change which `AF_PACKET` / `AF_INET` definitions the test sees. Since gtest does not define them, that should be harmless.

Anything that leans on exact layout also needs a look. That includes line-number-sensitive assertions, scripts that grep source, and comments that line up visually with table columns. It is probably best to do the reformat on its own, with no logic edits mixed in, so it can be reviewed as pure whitespace. Any generated or vendored code should probably be excluded from the run.

No new test is called for. The existing suite is the check: every expectation in the host-facts, text-util, route and neighbour-table tests should pass unchanged, with identical output strings and counts. Examples are the 3203-character ARP text, the 200-entry process and service caps, and the VPN case table. A second formatter run should then produce no changes at all, which confirms the layout is stable and can be enforced.